Several windows each repeat the same plumbing: a session reference, optional shared dialogs, and a fallback to their own message boxes. This is voucher printing, vouchers, statements and opening balances, with the pickers doing something similar. The duplication should go, so that all windows set this up the same way and fixes land in one place.

Today VoucherPrintWindow has two public constructors that delegate to a private one taking a Dialogs pointer. That private constructor stores m_session. When no dialogs are given it creates an owned MessageBoxDialogs in m_ownDialogs, then binds m_dialogs to whichever one applies. OpeningBalanceWindow, VoucherWindow and StatementWindow copy this pattern exactly. The pickers already share it through PickerDialog, but that base only fits QDialog, and VoucherPrintWindow and StatementWindow are QWidgets. I'll introduce a templated SetWindow<Base> in store/ui/setwindow.h that owns these three members. It will also answer givenDialogs(), because VoucherWindow::sharedDialogs currently checks m_ownDialogs directly. The pickers then move onto SetWindow<QDialog> too.

The private delegating constructor has to become a plain setUp() that each public constructor calls once the base is built. The body keeps using m_dialogs unchanged, so PageOutput::standard(this, m_dialogs) still works. A test should check that a window with no dialogs shows its own message boxes, and one given dialogs uses them and passes them on to its pickers.